The command-line tool can dump a settings file, but it cannot print the settings report that the desktop program produces. Anyone without the desktop program has no way to get that printable summary. I want a `report` command that takes one settings file and an optional `--product 62A|62B`. It should print the report pages as text on standard output, with a form feed between pages. An optional `--pdf OUT` should write the same pages to a PDF file instead. Argument and file errors should work exactly as they do for `dump`. A failed PDF write must leave nothing behind.

Right now RunDumpCommand does all the settings-file handling itself. It requires exactly one positional argument, takes the --product option, reads the file with ReadWholeImageFile and turns any failure into a message through ImageFileMessage. It then picks the product type, either from the option or from the product number in the image, with SV62A as the fallback. Finally it decodes into an HImageParams. A report command needs every one of those steps, with the same messages and exit codes. Copying the code would let the two commands drift apart. So I'm moving that front half into a shared DecodeSettingsFileArgument. It takes the command name so its messages read "velmor-cli report: ..." or "velmor-cli dump: ...", and it hands back the decoded params in a unique_ptr. Dump then just calls it and keeps building its text in full before printing.

The report text itself should come from the same code the desktop program uses to print, through BuildSettingsReport and ReportText. That way the CLI output matches what the desktop program prints, and I don't write a second formatter. The text goes to standard output with a form feed between pages. For PDF output, ReportPdfOutput renders the pages, and it is probably available only in Qt builds. A build without Qt still needs a clear failure: "this velmor-cli was built without Qt and cannot write PDF files", with exit code 1 and nothing written.

The PDF file should be written the same careful way settings files are. WriteImageFile already writes to a temporary file with mkstemp, keeps the existing permission bits, fsyncs, and then replaces the target. I'm generalizing it into WriteFileReplacing, which takes any span of bytes, and leaving WriteImageFile as a thin wrapper around it. That gives the PDF path the same failure results (CannotCreate, CannotWrite, CannotReplace). An empty name is rejected before anything is created. The CLI should also reject an empty --pdf value itself, with "--pdf needs the name" as a usage error.

Edge cases: --pdf given with no value comes out of the option parser as "option '--pdf' needs a value". A --pdf path that is an existing directory has to fail with "cannot replace '<dir>'". A path inside a missing directory fails with "cannot create a file beside". None of these may leave a stray temporary file, and nothing should go to standard output on failure. The --product option changes the content: for 62A the default image reports five pages, for 62B four, because the weather setting and its page exist only on 62A.

In the tests, I'll extend the existing dump failure table so it runs against both dump and report. Each expected message gets the "velmor-cli <command>: " prefix, which proves the shared helper really names its caller. The success test writes the built-in 62A image and runs report with each --product. It compares the output exactly with ReportText(BuildSettingsReport(...)) for params decoded under that product type. It also counts form feeds as pages minus one and checks that the File Name line shows the file name. The PDF test is skipped when HasReportPdfOutput is false. Otherwise it checks that the PDF has five pages and that the text pulled from it matches the text output page by page. For that it needs the report font's fixed character width: 0.6 of a 70/600-inch height, in points. It also checks that the directory then holds only the input file and the PDF.

The failure test runs every PDF case and asserts that the directory still holds exactly one entry afterwards. That pins down the rule that a failed report writes nothing.